Each operation's name, caption and texture-button identity is defined in several places: the settings code, the UI undo captions and the texture-button enum. These copies can drift apart. The operation names used in settings files and the batch tool should come from a single operation table, and blend names from the control schema, so every consumer agrees.

Today the settings header declares its own TextureButton enum. The settings code keeps private tables that pair shadow modes, the two texture buttons and the four blend modes with names such as "make-texture2" and "multiply/2". SettingsOptions::reached maps Operation::MakeTexture and Operation::MakeTexture2 onto the enum by hand. The UI builds undo captions from separate tr() strings. That makes several sources of truth for one fact. A new operation table now holds a row for each operation, with its name, caption, shadow mode and texture button, so I want the header to include inputs/operations.h and get TextureButton from there. Keeping a second enum here would clash with it or drift from it.

The name functions stay declared with the same signatures, so callers of shadowButtonName and the related functions need no changes. Only the comment changes, to say where each name comes from. The implementations become lookups: operationOf and operationNamed for the buttons, and the Blend control row's choices for blends. Tests should pin two things. First, every button and blend name round-trips through its FromName function. Second, a shadow name given to textureButtonFromName gives nothing, and the reverse holds too.